The raster benchmark has no way to measure the rasteriser on worst-case scenes: huge numbers of crossing cubics and very deeply nested layers, at one and at several threads. We want a way to run these by hand, because they take minutes. That way slow paths and memory blow-ups show up before users hit them. It should be invoked as `bench_raster hostile`.

Today `main` checks for a single argument and dispatches on it: "crossing" runs `crossing_bench()` and returns. With no argument it falls through to `reference_bench()` and whatever follows. I want a third mode, "hostile", built the same way: exactly one argument that matches, then the bench runs and returns 0. Adding it as a separate argument keeps the default run as it is. These scenes take minutes, so they must never run unless asked for. A flag on the default run would be easy to trigger by accident.

The scenes themselves go in a new header and source, `hostile_bench.hpp`, which declares `hostile_bench()`. Each scene runs in its own process under a 4 GiB address-space limit. They are a million crossing cubics, plus layers nested 8,000 deep and a million deep, each at 1 and 8 threads. The build probably needs the new source added to the bench target, which I still need to check. No automated test should call this, but it's worth confirming that `bench_raster hostile` exits 0 and the default run is unchanged.